Dropping files onto the main window does nothing today: drag-and-drop events from the window only update the saved geometry and never reach the page. Users should be able to drop files onto the app and have the page receive them, outside smoke runs.

Right now on_window_event sends every kind it does not handle explicitly, DragDrop included, to the same branch as Destroyed and ThemeChanged, and that branch only calls geometry. WindowEventRouting now carries a drop_state to give the event to, and desktop_set_drop_context stores whatever context the page sends when a drop state exists. Setup now creates a DragDropState outside smoke mode and passes it to the routing, the shell state and the navigation hook. So DragDrop needs its own branch in the visit. That branch still calls geometry first, so the geometry stays as it is. Then it calls on_drag_drop_event with a DropWindow made from routing.window and app_drop_emitter(routing.app).

The null check matters because drop_state stays null in smoke mode, and then drag events should reach only the geometry, as they did before. I'm keeping DragDrop out of the catch-all branch, not pulling drop handling out of the event before the visit, so that one place still decides the order of handling. The catch-all comment must drop DragDrop from its list. A test should check two things. With a drop state, a DragDrop event reaches the drop handling and still updates geometry. With a null drop state, only geometry runs.